The loaders splice every value of a statement straight into the SQL text they send to the PostgreSQL repository. When the database reads backslashes as escapes in literals (standard_conforming_strings off), values holding backslashes, quotes or dollar signs are not stored as written, and the server's statement log shows every value inside the statement text. Values must reach the server apart from the text and be stored exactly as written, on the first load and on a reload alike. Statements that repeat with different values should not be parsed afresh each time. Creating a fresh repository schema should also be quicker.

Today `run` turns the caller's text into the server dialect with `map_dialect_server` and hands the whole string to `run_text`, which goes through `PQsendQuery`. Every literal rides inside that text. `copy_row` does the same when it looks up a table's column list: it pastes the table key between quotes inside a catalog query. The server parses those literals under its own settings. With standard_conforming_strings off, a value such as `C:\temp\` comes back changed, and a quote or `$$` in a value takes part in parsing the statement. Escaping the text on our side would tie correctness to whatever the server happens to be set to. Sending the values as parameters does not depend on those settings at all.

So `map_dialect_server` now fills a vector of `Param` for the literals of a query or DML statement, and I add `run_prepared`, which sends them with the statement. A quoted value still holds its doubled quotes, so `param_value` folds each `''` pair into one quote and ends the value with a NUL. That is why `run` must refuse a value that contains a NUL byte before it sends anything. The values are packed into one string, `param_text`, and the pointers into it are gathered only once all values are in. Collecting them while the string is still being appended to could leave them pointing into freed memory.

Types follow what a literal would have been. A text value goes with type 0, so its place in the statement gives it a type, as it does for a quoted literal. An integer goes as int4 (oid 23), the type a literal made of its digits gets. The shape key is the text, a NUL, then one letter per parameter (`t` or `i`), because the same text with differently typed values must not share a prepared statement. A shape's first use goes through `PQsendQueryParams`, which is still one round trip. Most statements apart from the rows, such as one DELETE per table, come only once. The second use calls `PQsendPrepare` under a name `ndl_N`, and every later use calls `PQsendQueryPrepared`. `shapes_named` is never reset, so no name is given twice. If the prepare fails, its result is returned for error reporting and the entry stays empty, so the next use tries again. At most `kShapesKept` (1000) shapes are kept; any further shapes run unprepared. `begin` must clear `shapes` after `PQfinish`, because prepared statements live only in the session that ended.

To share the result loop I split `exec` into the send and a new `last_result`, which both paths use. The libpq symbol list loaded at run time has to gain `PQsendPrepare`, `PQsendQueryParams` and `PQsendQueryPrepared`.

Separately, `kOwnObjects` currently ends with a DO block that runs ALTER TABLE ADD COLUMN ndl_seq on every non-ndl table. Writing the column into each CREATE TABLE instead is quicker, so `with_order_column` inserts it before each `\n);` that closes a CREATE TABLE. It goes on its own line because the last column's line may end in a comment. If a CREATE TABLE has no `\n);` after it, the function stops changing the schema and leaves the rest as it is. I still need to check that both the versioned schema and `older_schema`'s output close every table that way.

The tests should pin down three things. Hostile values, with backslashes, `$$`, comment markers and embedded quotes, must be stored as written by both loaders on the first load and on a reload, with standard_conforming_strings off. With log_statement = all, no value fragment may appear in any logged statement text, and an `INSERT INTO NETWORKS VALUES ($1,` must appear. On the dialect side, ORDER BY column positions and `DATE '...'` literals must stay in the text, and `'O''Brien'` combined with a backslash must come back unchanged.